The close-query test for a dataset still in edit scripts only one answer, though two messages come up: the validator's "Неверное значение!!!" and then the question about closing with an unstored change. The script should answer both, in the order they appear, so the test exercises the intended path.

In CloseQueryPostsEveryDatasetStillInEdit, zones is appended, CADASTR is set to "77", and FormCloseQuery is expected to return false. The shown list is expected to hold the validator's "Неверное значение!!!" and then kCloseWithUnstoredChange. But answers holds only ID_NO. If every message shown takes the next scripted answer, as probably happens now, the validator's plain message consumes the ID_NO. The close question then gets whatever the stub returns once the queue is empty, so the test no longer pins the user's choice of keeping the change.

I am giving each message its own answer: ID_OK for the validator's message, then ID_NO for the close question. I am also adding a short comment that says which answer belongs to which message. The assertions stay as they are. The window stays open, both messages are recorded in that order, and zones is still editing so the user can correct the row. Other tests that script answers around a validator message may need the same check.